The text check box draws its dotted focus outline around the caption as soon as it is focused, even after a mouse click. It should show the outline only once the keyboard has been used, like other controls. It should also stop the container from drawing a second focus ring on top of its own outline.

Right now TGraphTextCheckBox::Paint draws the dotted frame around the caption whenever Focused() is true. Clicking the box focuses it, so a mouse user sees the outline right away, unlike other controls. Those appear to wait until the container's focus cues are switched on by keyboard use. There is also the container's own focus ring to think about. This control's dotted outline already is its focus look, so it should override DrawsFocusRectangle() to return false and draw only its own. Otherwise two focus indicators could appear.

In Paint I'll fetch GetContainer() and require it to be non-null with FocusCuesShown() before drawing the frame. A box with no container never shows the outline. The header comment should say the outline appears after keyboard use, and the .cpp needs the GraphContainer header. The existing test should click the box, confirm it is focused with the corner pixel (6, 2) still white, then call SetFocusCuesShown(true) and check that the dotted outline appears.